With `velmora call` there is no way to pass a reference grid as an argument. A method such as ExecMetodLet that takes a grid cannot be driven from the command line. A user should be able to name a grid description file in the JSON argument forms, loaded the way `velmora grid` loads it, so these calls can be scripted.

Today typedFromJson in the JSON-form converter handles the tagged forms. `$picture` builds an object from a file through Picture::fromFile, numbers it in the ObjectTable and returns the ref. Unknown kinds raise JsonFormError. I want a `$grid` form that follows the same pattern: read the file, hand the text to loadGridDescription, number the result and return it. Reading is a problem, though. The grid command has its own private readAll, and reg import has its own inline copy. Rather than add a third copy, I'm moving that logic into a shared readInput in text_input.h and switching both commands over to it.

There are edge cases. The value must be a string, otherwise JsonFormError. "-" must be refused, because stdin carries the calls for `call -` and reading a description from it would consume them. A file that can't be read raises AutomationError 53, matching `$picture`. A description that isn't a valid grid raises its own error from loadGridDescription. The header comment and usage text also need to mention `$grid`. Tests should cover a valid file, a missing file (53), a non-string value, and "-".